The capture helper is installed with the right to capture raw frames (cap_net_raw=ep), and that right is in effect from the moment it starts. It stays in effect while the arguments are checked and the interfaces are listed, and it stays so until the interface is open. Anything else the installation grants, including set-user-id ids, also lasts that long. The helper should hold only the capture right from the start. That right should be in effect only for the moment the interface is opened. A helper without the right should still fail with a clear permission error.

Today main resets the signal mask and checks the standard streams. It then checks argc and validates the name with is_capturable_interface, which calls if_nametoindex and asks libpcap for its device list. After that it calls dovra::open_lldp_capture, and only then, in drop_privileges, gives rights up. Because the package grants cap_net_raw=ep, the effective bit means CAP_NET_RAW is live through all of that. It is live during argument parsing, during the libpcap device listing and during the whole capture setup, when it is needed only for the one call that activates the handle. Other capabilities, inheritable bits, or a set-user-id installation would likewise survive until drop_privileges runs.

I want the helper to cut itself down as soon as the streams are known to be open. What is left should be CAP_NET_RAW in the permitted set only, with nothing effective and nothing inheritable. I'll write set_capture_right(in_effect), which reads the current sets with capget, notes whether CAP_NET_RAW is permitted, clears every set, and writes back only that bit, and only if it was held. When the bit is not held, the helper keeps nothing. The open then fails in the usual way and comes out as kNoPermission through the existing permission_denied path. I'll call capget and capset directly through syscall so the helper does not need another library. That needs cstdint for the mask type.

A set-user-id installation needs care. Once capabilities are cut down, CAP_SETUID and CAP_SETGID are gone, so the ids can no longer change. So keep_only_capture_right first checks whether the effective ids differ from the real ones. If they do, it sets PR_SET_KEEPCAPS, calls setresgid and then setresuid to the caller's ids (group first, while the group change is still possible), and clears KEEPCAPS again. Only then does it call set_capture_right(false). Any failure returns early, and main reports kSystemError with strerror(errno).

The code suggests an easier option: raise the right around the whole open_lldp_capture call. That still leaves it in effect for everything that function does besides activation. Instead, open_lldp_capture gets a hook that it calls with activating true just before activation and false right after. That part lives elsewhere and still needs writing and a look at where exactly libpcap needs the right. The lambda in main ignores the result of set_capture_right. If raising fails, libpcap's refusal reports it as a permission problem. If lowering fails, drop_privileges runs next and already fails the program if it cannot give everything up, so nothing is lost by not checking here.

The header comment should say what the package grants and that the right is kept out of effect except for the one call. I'll also place a short comment before the argument checks saying nothing is in effect there.

A test should pin down several things. After startup, capget shows an empty effective set, an empty inheritable set, and a permitted set holding only CAP_NET_RAW when the file capability was granted, or nothing when it was not. The right should be effective only inside the activation hook. Under a set-user-id installation, the real, effective and saved ids should all equal the caller's before any argument is checked. A helper lacking the right should exit with kNoPermission rather than kSystemError. Bad arguments should still produce kUsage even though the cut-down now runs first.